The test plans that put a power wire on the POWER layer give it a short label, "1,4,-12,1,1". That label holds only the first five fields a wire label carries. The undo and first-view tests should use a full-length wire label, so they test the kind of wire a saved plan really holds.

In the undo-of-a-move test, the plan gets a polyline on the POWER layer with the label "1,4,-12,1,1" and four vertices. The extents test elsewhere builds a wire on the POWER layer with the same label. The stored-field walk now sends every damaged file the judge finds sound through File > Open, not only snippets. Among its hostile values is "a label cut short". So a five-field label probably reads as a cut-short wire label, not a normal one. A plan that should be sound would then carry a damaged-looking wire, and the tests would quietly exercise a repair path. That is probably not what the undo test means to check.

I'll give both tests the same full label, "1,4,-12,1,1,1,1,0,0,0,0,1,,,0,,,100,". It keeps the first five values as they are. The later fields are zeros, ones, empty places and a 100. I'm not relaxing the label check itself, because the cut-short case should still be told. The undo test should still pin that a move and its undo give back every object exactly, label included, and the extents test should still frame the wire.